Several C++ sources have drifted from the project's clang-format style. Lines run past the column limit, continuation indents are uneven, and include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. This affects the object-store client, the card-scheme and expense services, and the database benchmarks. I want these files to come back exactly as the formatter would emit them, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly over the tree.

The object-store client already works. `ObjectStoreSignature` builds the string to sign. `ObjectStoreDate` formats the current UTC time through `QLocale::c()`. `OnHeader` pulls a digits-only Content-Length out of a header line, and `perform` assembles the Date, security-token and Authorization headers. None of that logic needs to change. The problem is layout. Several lines are longer than the style allows: the `ObjectStoreSignature` parameter list in both the header and the source, the `remove_if` and `all_of` predicates in `OnHeader`, and the one-line `add` lambda in `perform`. `ObjectStoreDate` also uses a hand-aligned continuation indent that the formatter does not produce. The `QLocale` include sits in its own group after the standard headers, and the formatter wants it merged into the angle-bracket block.

The cause is plain. The code was written or edited without the formatter, or under a looser limit, so the formatter now rewrites it whenever someone saves. The fix is to accept the formatter's output file by file rather than invent my own wrapping. Hand-wrapping to something that merely looks tidy would come undone on the next formatter run, and removing the drift is the whole point. For the same reason I won't add suppression comments around the long lambdas. That would keep the noise and stop the tool from enforcing anything.

The edge cases are the spots where reflow could alter meaning or ordering. In the object-store file, moving `QLocale` into the block with `<algorithm>`, `<cctype>` and the rest sorts it by byte value, which puts the uppercase Q first. The Qt header probably doesn't depend on being included after the standard ones, but I'll confirm the file still builds. In the expense service, `named_query.h` moves behind the `common/core/db` headers, and the same check applies there. String literals need care. The formatter won't split them, so where a SQL literal still runs past the limit after rewrapping, as in the member-seeding query in the benchmark, I'll split it by hand at a space. The concatenated SQL must stay byte-for-byte the same. In the `ObjectStoreSignature` call in `perform`, the argument order and the brace-initialised `ossHeaders` vector have to survive the reflow untouched, because the signature depends on them.

Other files have to change alongside this one. The header declaring `ObjectStoreSignature` needs the same parameter wrapping as the definition so the two stay visibly in sync. The card-scheme query builder, the expense save path and the benchmark file have the same long-line drift, so I'll run the formatter over them in the same pass instead of leaving the tree half-formatted.

Nothing observable should change, so the tests should show that and nothing more. The existing signature, date-format and header-parsing tests should pass unchanged, as should the scheme and expense saving tests. The benchmarks should still compile and seed the same rows. Running clang-format in dry-run mode with errors enabled over these files should report no changes. That check is what will pin down that the files stay formatted.